The parameter list of the static `OnQuery` callback is wrapped differently from the rest of the file, and its first line is probably longer than the project's formatter allows. It should be rewrapped to the house style so formatting checks stay clean, with no change in behaviour.

`OnQuery` is the C-style reply callback. It takes the service ref, flags, interface index, error code, name, type, class, rdata length, rdata pointer, TTL and the context pointer. It casts `ctx` back to a `TOperation` and returns early in three cases: the operation is already `Done`, it has no `Service`, or the reply reports no error but lacks `kFlagsAdd`. Otherwise it marks the operation done. The only problem is layout: the first line crowds `DNSServiceErrorType err` onto it, which probably pushes it past the column limit. I will move `err` to the second line and reflow the remaining parameters after it.

This is purely cosmetic, so the parameter types, order and unnamed slots must stay exactly as they are. The function is handed to the DNS-SD API as a callback, and any change to its signature would break that or change which argument lands where. The body is left alone. No new test is needed. Building, running the existing DNS tests, and rerunning the formatter check should show nothing else moves.